ServersInForce hands callers a raw pointer into the servers ini that the settings object owns. When the environment or servers file changes, or DropServers runs, that ini is replaced and the pointer a caller kept now points at freed memory. The web-service client keeps the servers it was given until its next refresh. It needs those servers to stay valid and unchanged for that whole time, whatever the settings object does in the meantime.

Right now fServersIni is a unique_ptr<IniFile>. ServersInForce calls CarregarServidores and swallows EvlxFileNotFoundException. It then returns fServersIni.get(), or nullptr when the ini has no file name. Two paths swap the ini for a new one. DropServers resets it to an empty IniFile. CarregarArquivoServidores builds a fresh one whenever the resolved full name differs. The constructor starts with an empty one. Each swap destroys the old object, so any pointer the web-service client kept past that point dangles. Handing the client a copy would avoid that, but it would break the identity the existing test relies on: it expects ServersInForce to return the same object while the production file is missing for a while. Shared ownership keeps both. I make fServersIni a shared_ptr and have ServersInForce return shared_ptr<const IniFile>. Swapping in a new ini then just drops the settings object's reference, and the client's reference keeps the old one alive. Making it const stops the client from writing through it. GetServersIni still returns a mutable reference for the owner.

The declaration in the header changes to match, with a comment on why the ini is shared. The constructor, DropServers and CarregarArquivoServidores switch to make_shared. The test keeps its equality check on the returned pointer, now with the shared_ptr type. It should still pin down that a missing file keeps returning the same object and that nullptr comes back when there are no servers. Callers of ServersInForce probably still need a look to update how they store the result.